A batch of document saves is committed on the caller's thread, so the run stalls while the saves are flushed and moved into place. The commit should happen beside the run, with later documents going on meanwhile. Failures must still be reported per document, in order.

GroupedSaves adapts docx::SaveGroup to the SaveBatch interface. Today it only forwards document, due and commit, and commit converts the group's map of SaveFailure into DocumentSaveFailure inline. The group is gaining a background commit with startCommit, commitEnded and finishCommit, and the Reporter is going to call these through SaveBatch so it can hand documents to a commit and keep going. The adapter therefore has to forward all three. startCommit and commitEnded pass straight through. finishCommit returns the same kind of failure map as commit, so I'll move the conversion into a private static asDocuments helper that takes a const map, and let both commit and finishCommit use it rather than repeat the loop.

The mapping itself stays as it is: try_emplace per position, keeping error and partlySaved. The SaveBatch interface also needs the three new virtuals. Any other implementers need a look. A test should start a commit on GroupedSaves, finish it, and check that the failures come back keyed by position with the partlySaved flag intact. It should also check that commit still reports the same way as before.